The Overall score details window lists a player's results game by game, but there is no way to go from a row there straight into playing that game. A user browsing another player's scores has to close the statistics windows, pick the game again and switch the player by hand. The details window should offer "&Play this game": it deals the selected game for the player whose details are shown, and then closes both statistics windows. If a game is running and the user declines to leave it, nothing should change and the details should stay open.

Today the overall score dialog opens its details window through btnDetailsClick for the current row of its grid. The details grid lists one row per game, with the game name in column 0. Starting a game goes through StartGame, which takes a number, name and player, and respects field::kConfirmQuitGame before leaving a running game. The details window has no way to hand its selected game and player to that path. The button should go through the same start-game route as elsewhere, not set the state fields itself, so that the quit confirmation, the deal and the in-progress flag behave exactly as they do for any other new game.

In the test I first need a running game to leave. I set kConfirmQuitGame to "Y" and call StartGame for Freecell as Ann, and I remember the deal number it produced. Offer gives Bob a Klondike record so that his details have a Klondike row. The overall dialog is shown with row 0 selected, and WhenShown hooks the details window when btnDetailsClick opens it modally. Inside the hook I need to pick a row by game name, not by position, because the sort order of the details grid is not what this test is about. A small static SelectGame helper scans column 0 with Cell, calls setCurrentCell, and reports whether the game was found. I wrap it in ASSERT_TRUE so that a missing row fails clearly.

Two edge cases matter. On a declined confirmation, the game number must still be Freecell, the deal number must be unchanged, and the details window must still be visible, so the user can keep browsing. Then I queue a yes answer and click again. I count how often the hook ran so I know the hook really executed before the assertions outside it. I also count the log lines that start with "confirm: " and expect exactly two, one per click. That proves each attempt asked first and that nothing else asked along the way. I use std::count_if, which needs <algorithm>.

After acceptance the overall dialog must be hidden, kGameInProgress set, the game number Klondike, and the game name and player Klondike and Bob. It is Bob, the player of the details, and not Ann, who was playing before. The name and player fields are probably padded, so I compare them through TrimRight, which needs model/text.h. StartGame itself needs game/new_game.h. The implementation side, meaning the button, its slot btnPlayClick and closing the parent overall dialog, still has to be written and wired in the statistics dialog code.